The rule for which element types an array may hold exists twice: once in the local array constructors (`TVariant::Array`, `TVariant::Array2`) and once as a hand-kept list in the wire decoder. The two can drift apart. I want one rule, used by both. Arrays built locally and arrays decoded from a peer must accept exactly the same types. A peer's code wider than 16 bits must be rejected, never read as the type in its low bits.

Today `TVariant::Array` and `TVariant::Array2` each repeat the same condition. It accepts `varVariant`, or any type for which `IsScalarType` holds other than `varEmpty` and `varNull`, and otherwise throws `EVariantError` naming the type. `ArrayFromWire` in the decoder uses its own `IsElementType`, a switch over a fixed list of codes taking the `uint32_t` from the message. Nothing ties the switch to `IsScalarType`, so adding a scalar type could let one side accept it while the other refuses. I'll put one predicate, `IsArrayElementType`, next to `CopyToVariantArray`, declare it in the header, and call it from both constructors and the decoder, deleting the switch.

The predicate takes `uint32_t` because that is what the peer sends. Before narrowing to `TVarType`, it must reject anything above 0xFFFF. Otherwise something like `0x10000 | varInteger` would truncate to `varInteger` and pass. The old switch rejected such codes by exact match, so this check keeps that behaviour. `varVariant` is tested first because it is not a scalar but is allowed.

The test should cover the following:
- Every scalar code and `varVariant` are allowed.
- `varEmpty`, `varNull`, unused codes such as 6 and 99, `varArray` and `varArray | varInteger` are refused.
- The wide code is refused.
- For refused codes within 16 bits, `TVariant::Array` still throws `EVariantError`.